The process can crash or misbehave on exit because the shared main queue is destroyed during static teardown. Meanwhile the reply queue and the network thread may still post work to it. The shared queue should stay usable until the process is fully gone.

Right now MainQueue::shared() returns a function-local static. Its destructor runs during static destruction at exit. Other threads, such as the network thread and whatever drains the reply queue, can still call into shared() and post work at that point. They then touch a mutex and storage that have already been torn down. Making shutdown ordering strict across those threads would be fragile, and a detached network thread probably can't be joined reliably anyway. So I'd rather have the instance never be destroyed. I'll allocate it with new behind a static pointer and return a reference, and note why in a comment.

Leaking it is harmless because the OS reclaims everything at exit. Initialization stays thread-safe through the static local. Callers of shared() keep the same reference semantics, so nothing else has to change. A separate tidy-up rewraps the long deadline line in runUntil without changing behaviour. A useful test would post from a background thread while the process exits and check that it terminates cleanly.